Replying to an issue in the feedback inbox goes through a registration hook that may return nothing. When no composer is registered, touching Reply silently does nothing. Replying should always open the built-in feedback composer, titled "Reply", inside the inbox's usual navigation chrome.

Right now FCIssueViewController::didTouchReply asks FCInboxRegistration::makeReplyComposer for a generic ViewController. It presents that controller modally only when the hook returns one. The header stores it as a shared_ptr to platform::ui::ViewController. So the reply feature depends on outside registration, and when that is missing the button fails quietly. FCNotifier also reaches into FCInboxRegistration for the bar style when it wraps the issues list. I'd rather build an FCViewController directly, wrap it with a shared factory that applies the navigation styling, and point FCNotifier at the same factory so both screens get their chrome from one place.

In the header I narrow feedbackController_ and its accessor to std::shared_ptr<FCViewController>. A forward declaration is enough there, so callers don't pull in the full header. In the source I configure the controller after presenting it: setReplyToIssue with the current issue and a localized "Reply" title. The early return when issue_ is empty stays. A test should touch Reply on a loaded issue and check three things: feedbackController() is non-null, it is presented wrapped in a navigation controller, and it carries the issue and the title.